In the planted-journal test, the table entry for "an older journal naming no temporary file" is wrapped by hand. Its continuation line is pushed far right and does not follow the project's formatting style. Reflow it so a formatter run leaves the file unchanged and diffs stay quiet.

The test PlantedJournalIsRefusedAndNothingMoves builds a table of named bad journals. Most entries fit on one line or call Journal. The older-format entry concatenates "TEMPRA-JOURNAL 1\n", two paths under Dir joined by '\0', and "END\n". That expression currently sits on the same line as its description, and its second half is aligned to a deep column. The result is probably what a formatter would not produce. Any later formatting run would churn this line and hide real changes in review.

I'll put the description on its own line and the whole string expression on the next, indented, breaking only before "END\n". That is the layout the formatter would choose. The bytes of the expression do not change: same header, same '\0' separators, same order of evil then Job.Dat. So the test's meaning and result do not change, and no other code needs touching. The check is simply that the test still builds and passes, and that re-running the formatter leaves the file as it is.